The test helpers that run folioforge-cli sit in their own clisupport namespace with two entry points, run and runProgram. Every CLI test has to spell out clisupport:: next to testsupport::. The CLI-running helper should sit with the other test support, in testsupport, under one entry point, so tests can pull in a single namespace. Its behaviour with no display must stay as it is today.

Right now the header declares clisupport::Result, with the line splitting done out of line, plus program(), run() and runProgram(). run only forwards to runProgram with program(). That split is the reason the tests write `using clisupport::run` while also qualifying testsupport:: calls. I plan to move everything into testsupport and give the type, the path function and the runner CLI-specific names: CliResult, cliProgram and runCli. Those names should not collide with the generic testsupport helpers already there, since the tests also call testsupport::run for pdfinfo. The program becomes a defaulted third parameter, so one function replaces the forwarding pair. outLines and errLines become short inline bodies.

The environment handling has to stay the same: unset DISPLAY, WAYLAND_DISPLAY and LD_LIBRARY_PATH, and set QT_QPA_PLATFORM to xcb. Status should still be -1 unless the process exits normally. One edge case is the working directory. Today it is set only when workDir is non-empty. If I set it unconditionally, I expect an empty workDir to leave the process in the current folder, but I should check that. Each test that uses run or Result must switch over. A quick run of the CLI tests should confirm that their error messages and page texts are unchanged.